When a plain name is looked up along the search path and joining it with some folder makes a path too long for the path buffer, that folder is silently skipped. If no other folder has the file, the user just gets "not found" (-404), with no hint that a folder was never looked in because the combined path was too long. Also, writing a compiled file along an empty search path fails without any clear account. Both cases should be reported as refusals that name the file and say why, instead of a misleading "not found" or a silent failure.

Today fio_path_resolve walks the search-path folders and, when fio_path_join returns nonzero for a folder, it simply continues. fio_path_join returns -1 when the joined length reaches the buffer size, so a folder whose path plus the name is too long is dropped without a trace. If every other folder lacks the file, the caller sees -404, the same answer as a file that truly does not exist anywhere. fio_open_in_path builds on the same joining, so its report has the same blind spot.

I want the length of the refused join to travel back to the caller. The simplest way is to move the length arithmetic out of fio_path_join into its own function, fio_path_join_length, with the same separator rule (no separator after an empty dir or one already ending in '/' or '\'). fio_path_join then calls it, so the two cannot drift apart. fio_path_resolve gets an optional uint32_t* refused, defaulted to nullptr so existing callers keep compiling. I set it to 0 on entry and record only the first refused join, clamping a size_t above UINT32_MAX. The clamp also keeps the value nonzero, because a refused join is always past the limit and 0 has to keep meaning "none". The other choice is a new return code from resolve. I reject it because a later folder may still hold the file, and then the refusal does not matter.

For fio_open_in_path I add refused_length to fio_open_report. The reported() helper resets it to 0 so that no stale value leaks into it. When no folder has the file but some join was refused, the result becomes -400 rather than -404, and the header comment has to say so. -404 stays for the case where every folder was really looked in. Text for the message comes from fio_refused_join_text (message 2141), built into a kErrTextSize buffer. I need <cstddef> for size_t in the header.

The second gap is in write_compiled. When resolve fails and the search path has no folders at all, the loop over folders has nothing to try and the result is a bare -1. I add fio_no_folder_report, which records message 2140 naming the call and the file and returns -400, and call it when search_path->count is 0. Other places that create files along the search path probably need the same check, and I still have to look at them.

Tests should cover these cases. A name found in a later folder after an earlier folder's join was too long returns 0, and refused is still set to the first refused length. A name found nowhere, with one overlong join, gives -400 from fio_open_in_path, with report.refused_length equal to fio_path_join_length for that folder. A name found nowhere with no overlong joins still gives -404 and refused_length 0. Passing a null refused pointer must be harmless. fio_path_join_length must agree with fio_path_join at the boundary where total equals size minus one and where it equals size, and for an empty dir and a dir with a trailing separator. Writing a compiled file with an empty search path returns -400 and records message 2140.